The fake module link that the tests drive, and the recording hosts beside it, expose their state through lowerCamel members such as cells, registers, exchanges and failAt. The records they keep use command, parameter and request. The rest of the code names public data in PascalCase: ModuleReply has Status and Data, and TData has Connected and DriverHandle. As a result, a test reads two naming styles in the same expression. I want the fake's public members and record fields to follow the project's PascalCase convention, with its behaviour unchanged, and every test that uses them updated to match.

FakeModuleLink is the test double for zk::ModuleLink. It keeps configuration memory in a map from address to byte, register replies in a map keyed by register, and a status word that cmdReadStatus reports and cmdClearStatus zeroes. Every call to Exchange is appended to a vector of records holding command, parameter and request. It can inject failures in three ways: by exchange ordinal through failAt, counted from 1 against the vector's size after the push; by register on cmdRead through failRegister; and by overriding a config read through readOverride. An optional onExchange callback runs before each answer. All of these are public fields that tests set and inspect directly, and they use lowerCamel. The surrounding production types use PascalCase, for example reply.Status, reply.Data and request.D2. So a line like link.exchanges[5].request compares against zk::FrameData in a different style from its own fields.

The fix is a pure rename. The fields become Cells, Registers, StatusRegister, Exchanges, FailAt, FailRegister, ReadOverride and OnExchange. The record's fields become Command, Parameter and Request. The comparison operator is defaulted, so equality keeps working after the rename. The switch over commands, the address computation from parameter << 8 | request.D2, and the order in which the callback runs relative to the failure check all stay exactly as they are. I keep the function parameters command, parameter and request in lowerCamel. They are locals, not part of the fake's public face, and renaming them would only add churn.

One point needs care. The member function is called Exchange, and it hides the nested struct of the same name inside the class. That is why the class has the Call alias. The new vector name Exchanges and the field names Command, Parameter and Request do not collide with that function or with the alias. Inside the function, the push_back initializer list still works positionally, and Exchanges.back() is what gets handed to the callback. I leave the alias alone.

An alternative is to add PascalCase accessors and keep the old fields, or to mark them deprecated. For test-only code that every caller compiles against, that would leave two names for the same state and postpone the cleanup. A straight rename lets the compiler find every use. Since these are plain public fields, any missed reference fails to build rather than misbehaving at runtime.

Other test code has to move with it. The calibration window bench reads link.registers, link.exchanges and link.cells. The config transfer tests read exchanges[k].command and similar fields. The retry tests walk module.exchanges in their own trace helper. The same convention should probably be applied to the neighbouring fakes in the same pass, so tests stay uniform: the recording transfer host's texts and trace, the test host's timerRunning and timerInterval, and the fields of the bench and the retry Case struct. CellTrace inside the fake needs its loop updated to the new field names. Anything else that touches these fields, including lambdas that set FailAt or OnExchange, still needs a search across the test tree.

No new test is needed, because behaviour does not change. The existing suites are the check. The config transfer expectations on the sixth exchange's command, parameter and request, the write-then-read-back CellTrace ordering, the calibration bench's empty-exchange check on construction, and the retry traces should all pass unchanged once they are renamed.